The shadow-stretch test builds its expected image with the same fixed-point resize call, mode 17, that the code under test uses, then demands an exact match. It should instead check the stretched shadow against an independent reference resize, so that a bug shared by both sides cannot pass unseen.

The shadow test loads the shadow file into a CISImageEx and stretches it to 3000×2000 with Resize(…, 17). It then requires MaxDifference against doc->m_shadowImage to be exactly 0. That only shows the document calls the same routine the test calls. If that fixed-point resize is wrong, both sides are wrong the same way and the test still passes. I'll stretch with ReferenceResize into a separate image and compare that with the document's shadow. The import and whole-cycle tests move to the same reference at the same time.

A reference resize and the fixed-point one can round differently. The import test that uses it accepts one step of difference, so I'll allow MaxDifference ≤ 1 rather than 0. The test should still check the resize log entry and that the shadow is reloaded at the new size when a second main image opens. Those parts stay as they are.